star2zep can destroy the file it is told to write. It truncates an existing output before writing, so a failed write leaves a broken file. Naming the input entry as the output overwrites the entry. Messages print entry text and file names raw, so control characters reach the terminal. Read errors are vague, and notes from reading the entry are never shown. A table with more residues than zep can read (999) passes without comment. Failures should leave existing files untouched, messages should be readable and specific, and users should be warned when zep will not read all the output.

Today `write_all` builds the whole text first, which is good. But it then opens the named path with `fopen(..., "wb")`. That truncates any existing file at once. If `fwrite` or `fclose` fails after that, the old output is gone and a partial one sits in its place. The comment above it promises more than the code delivers. Because the entry is fully read before anything is written, naming the entry itself as `-o` target also "works": it silently replaces the entry with the data file. Neither failure gives the user any warning.

For the write I want replace-on-success semantics: write somewhere aside and only put the file in place when everything has been written and closed. I'll put that behind a small output helper with open, discard and close calls, probably temp-file-plus-rename. This is better than checking for errors more carefully around the plain `fopen`, because the truncation has already happened by then. On a short `fwrite` I have to discard the pending file but keep the `errno` from the write, since discarding may clobber it and the caller prints `strerror(errno)`. Standard output stays a direct write-and-flush. For the same-file case I'll compare the two paths as files, not as strings, so links and different spellings are caught. I'll skip the check when the input is `-` or there is no output path, and refuse with exit status 1 before reading anything.

Messages are the second problem. Every `fprintf` to stderr interpolates entry text or file names directly. I'll route them through one `say` helper that passes the text through a shared quoting routine, and pass the usage-error path through the same routine directly. The star reader's own `excerpt` already replaces control characters with `?` and truncates to 40 characters. I'll move that logic into the shared io code so both agree. While I'm here, `read_file` should print the real reason for a read failure. That means saving `errno` before `fclose`, using one "cannot read: " wording for open and read failures, and setting `EFBIG` when the size cap in `read_rest` trips, so `strerror` gives something meaningful. The document's `notes` are collected but never printed, so I'll print them before conversion.

The 999-residue limit belongs in a named constant. When `table.rows.size()` exceeds it, I'll warn and still write the file. Refusing would throw away a usable conversion, and exactly 999 rows must not warn. I also need to keep the existing catch for `bad_alloc`, now going through `say`.

Tests should pin down several things. A failed write to an existing output leaves its old contents byte-for-byte. Naming the input as output exits 1 with the "is the entry itself" message and leaves the entry unchanged. File names containing control characters appear escaped on stderr. An entry with 1000 residues produces the warning and still writes a data file, while 999 does not warn. An unreadable input reports "cannot read:" with a system reason.